Loading the item database gives poor answers for bad paths. A zero-byte file is opened as a new, empty database and then reported as having no StdItems table. A named pipe can hang the load. A folder, a missing file and a non-database file all end in the same raw SQLite error text. Both front ends should say plainly what the path names: missing, a folder, an empty file, not a regular file, not an SQLite database, or a real database without a StdItems table. A corrupt database should still show SQLite's own error, and the load must never create a file.

Today the load result for the item table carries only an `ok` flag, an `error` string, and rows, columns and a matrix that stay empty on failure. The test for failures reflects this. Each case expects `ok` false, except the empty StdItems table, and expects `error` to be non-empty exactly when `ok` is false. So every failure is one undifferentiated SQLite message. SQLite does not tell a caller what kind of path it was handed. It treats a zero-byte file as a valid empty database, and opening a FIFO blocks until a writer appears. Asking SQLite first cannot tell these apart, and for the pipe it risks hanging the load.

I want to inspect the path before SQLite opens it and record the verdict on the result. The result gets a `file` check with a `kind` (Missing, Folder, Empty, NotRegularFile, NotDatabase, Database) and a `problem` saying which stage failed: File, NoTable, Sqlite or None. A missing table is something the tool can state in its own words. The CLI test now expects "the database has no StdItems table" rather than SQLite's "no such table: StdItems". When the file itself is the problem, the kind carries the meaning, so `error` stays empty and each front end writes its own sentence. The CLI tests expect phrases such as "a folder, not a database file", "an empty file, not an SQLite database" and "not a regular file". I could instead parse SQLite's error codes after the fact, but that still hangs on a pipe and still misreads an empty file. A real SQLite failure on a file that looks like a database keeps its text and also records `sqliteCode`, so a corrupt schema shows up as SQLITE_CORRUPT (11).

Edge cases the check has to get right:
- The empty path and a path whose parent is a regular file both count as Missing.
- A 4096-byte file of 'x' is NotDatabase. That probably means the check reads the SQLite header magic rather than trusting the size.
- A zero-byte file is Empty, never Database.
- The pipe must be judged by its type without opening it for reading.
- A database whose schema page is overwritten still passes the header check and is Database, so the failure has to come from SQLite.

Opening must still never create a file, and the existing assertion that `absent.DB` does not appear after the run stays.

The table test should pin all of this down per case: `problem`, `file.kind`, `ok` equal to `problem == None`, empty rows, columns and matrix, `error` non-empty only for Sqlite and NoTable, and `sqliteCode` 11 for the corrupt case. The corrupt fixture can be made by copying the small "other" database and overwriting bytes 100 through 399 with 0xFF. That spoils the schema but leaves the 100-byte header intact. The test also needs a helper that makes a named pipe inside the temp directory. I need to check whether `test::MakePipe` and `test::ReadFile` already exist, and add them if not.

Beyond this test, the CLI, and probably the other front end, must map each kind to its message. The CLI error tests already expect these texts for `pillar` and `filter`, so I need to keep the wording consistent across commands.